The entry dialogs and the test view each build their line edits and labels by hand. Some set a fixed width and some don't, and each file has its own local lambda or helper for it. I want one shared way to make these widgets, so the dialogs are built the same way and the duplicated little helpers can be deleted.

Today, makeNumberEdit in the entry dialogs creates a QLineEdit and then calls setFixedWidth. TfrmAjouterCourbe has a makeEdit lambda that does the same thing with a width of 70. TZoneDialog and TfrmAjouterCourbe each have a label lambda that wraps new QLabel(text, this), and TfrmCanalisation and TfrmProfondeur call new QLabel directly. The header of the edit helpers is already included by the entry dialogs and TZoneDialog, and it is where their shared widget code lives, so I'm putting two factories there. LineEdit takes a parent, a width and a readOnly flag. LabelFactory is not the name; it's Label, which takes the text and a parent.

A width of 0 means the edit gets no fixed width, so callers that want Qt's default sizing can pass nothing extra. readOnly defaults to false, and the function always calls setReadOnly. Label is a thin wrapper for now. Having it in one place gives a single spot to change label styling later.

Outside the header, the implementation file needs the QLabel include. The private button() helper in the entry dialogs is used only for the OK and Cancel buttons, so I'm inlining it rather than promoting it to a shared factory.

Since the widgets should come out the same as before, the existing tests for the dialogs and the test view should keep passing.